Server and event files lose text on a save-and-load round trip. A note, group, alarm or similar value that begins or ends with blanks, or that is itself wrapped in quotes, comes back trimmed or unquoted. A file that an editor saved with a UTF-8 byte-order mark hides its first section, and the next save drops it. Every value and section should come back exactly as written.

The INI reader trims blanks around a value and strips one pair of enclosing quotes through Unquote. The writers pass raw strings to AppendEntry, so "  blanks  " comes back as "blanks" and "\"quoted\"" comes back without its quotes. I add a helper in the INI code that wraps a value in one extra pair of double quotes only when reading would change it. That is the case when the first or last character is blank, or when Unquote shortens it. Every other value is written as before, so existing files stay byte-for-byte the same. Empty values are left alone. I also add a check for whether a section name survives: no surrounding blanks, no "]", and no control characters, since a line break would split the line.

In Parse, a leading EF BB BF makes the first line "\xEF\xBB\xBF[name]", so that section is probably never recognised. I skip those three bytes. Tests should round-trip blanks, quotes, lone quotes, comment-like text, brackets, UTF-8 and very long text, and confirm that plain values still appear unquoted in the file.